Several device test files each carry their own identical copy of a small helper that times a callable and returns the elapsed milliseconds. The duplicates can drift apart and must be fixed separately. The test suites should share one definition of this timing helper.

Today the freezer probing tests, the serial line tests, the Orlenta serial connection tests and the freezer serial connection tests each define a file-local template `elapsed`. It reads `std::chrono::steady_clock::now()` before and after calling the function object, then casts the difference to `std::chrono::milliseconds`. The copies match word for word. Test support helpers such as `error_of`, `PtyPeer` and the wait utilities already live under `kx/testsupport`, so the natural home is a new header there, `kx/testsupport/elapsed.hpp`, with the function in the `kx::testsupport` namespace.

In each test file I include that header and add `using kx::testsupport::elapsed;`. That keeps every existing unqualified call site working unchanged, the same way these files already pull in `error_of` and `PtyPeer`. The shared version has to keep the same signature: it takes the callable by forwarding reference, uses the steady clock and returns milliseconds, so the timing assertions mean what they did before. I still need to check the build setup so that every test target can see the new header.